In the settings window, the links on the General tab become hard or impossible to read after the app switches between light and dark appearance. Their text keeps the colour it had when first shown, so it ends up close to the new background. Links should stay readable after every appearance switch, as the rest of the tab already does. The settings screenshot test should catch it if they don't.

The appearance test already switches light and dark and checks, for each settings tab, the lightness of a point near the bottom of its content. That point is the background, so links that have faded into it still pass. A link's colour is fixed when its rich text is laid out, which is probably when it is set. After a palette change the label keeps the old link colour. The fix belongs in GeneralSettingsTab, which can remember its link labels and on a PaletteChange clear each one and set the text again so it is laid out with the new palette. Calling update() would not help, because the colour is fixed when the text is laid out.

To test this, I look up every QLabel in the current tab's content whose object name ends in "Link", using a QRegularExpression. I grab the label, take its top-left pixel as the background, and find the largest lightness difference from it of any pixel. That difference must be greater than 90, with the label's object name in the failure message. This relies on the corner pixel being background and not text, which should hold for a padded label. The check has to run in both modes and on every tab. Tabs with no matching labels just skip it.